Sound capture tests drive the emulated machine at a fixed pace, not at the console's actual frame rate. The sound engine now follows the video's real rate, such as a PAL image's roughly 50.007 Hz or an NTSC image's roughly 60.1 Hz. A test paced at a different rate drifts against the queue, which can starve it or overfill it and makes the capture unreliable. Each test should run frames at the rate the running module reports.

In this sound test, the capture loop calls QuintarTest::RunAtFramePace with only a frame count and a lambda. Each frame runs the module and records the mixed count and the PCM rate read through dlsym. Without a rate argument, the helper probably uses a fixed default. Meanwhile BaseSound::FrameRate now reads the rate from the module's video, and NominalFps rounds that value. So the sound side expects frames at the machine's exact rate. If the pacing differs even slightly, the queue level creeps over the run, and the late count or the gap checks could be affected.

I won't hardcode a rate in the test. Instead I'll pass active.GetVideo()->GetFrameRate() as the pacing rate, which means including engine/BaseVideo.h. The Cindrel and Belcrest capture tests need the same change, so every caller paces the same way. One case needs care: the test video's frameRate field is zero when no rate is set. Its GetFrameRate falls back to BaseVideo's value, so pacing always gets a usable rate. The test should still show no gap, and late frames should stay within the existing bound.